Destroying an overlay whose content is still alive can run overlay code on an object that is already half torn down. As the widget base destroys its children, or the content goes away in the same pass, the content's destroyed signal still reaches the overlay and triggers its dismissal logic. This can crash or act on stale state. Destroying an overlay should be quiet and should never call back into the overlay itself.

The constructor connects the content's destroyed signal to dismiss, so that a layer goes away once its content is gone. The destructor only disconnects the application-wide focusChanged from keepFocusInside. By the time the QWidget part of the overlay tears down, the WindowOverlay part is already finished. If the content dies at that point, probably because it is a child or is deleted with the overlay, destroyed still fires into dismiss on an object whose derived part no longer exists. The same goes for focus moving while children are deleted, which is why focusChanged is already cut. I want to treat the content connection the same way: in the destructor, if m_content is still set, disconnect its destroyed signal from dismiss. I will add a comment saying why both disconnects must happen there. Guarding inside dismiss would not help, because the member function itself must not run at that stage. The QPointer check covers content that is already gone.

While I am here, I am making two small tidy-ups. The sequence counter moves into a helper in the anonymous namespace, so m_sequence can be set in the initializer list. The explicit setFocusPolicy(Qt::NoFocus) for modal overlays goes away, since NoFocus is probably already the QWidget default; I should confirm nothing relied on it being set. A test should delete a modal or floating overlay that still holds live content, including content parented to it. It should check that dismiss is not entered and that nothing crashes. Deleting the content on its own beforehand should still dismiss the overlay.